On machines without SSE/AVX, the Shift JIS to JEF and JEF to Shift JIS converters never use the 64-byte window paths: at the portable level the window functions do nothing, and every byte goes through the byte loops. On mixed text this is slow. Most of the time goes to mispredicted branches where the character class changes. The portable level should also convert whole windows, with results that match the byte loops exactly, so that builds without vector extensions get much of the speed-up on ordinary mixed data.

Today s2jWindows and j2sWindows dispatch through VELK_PICK with void() as the portable fallback, so at the portable level they return at once. The s2j caller also gates the wide path on level != portable and sets wideFrom to SIZE_MAX. Both directions therefore fall back to the byte loops, and those pay a branch at every class change. I want a portable window kernel instead. It tests bytes sixteen at a time, looks bytes up into a scratch window, and copies output run by run between the bytes that are dropped (CR and LF) or that need a shift code. A class change then costs a few instructions rather than a mispredict.

Byte-at-a-time look-ups are the weak spot, so I make a 65,536-entry pair table from each 256-byte table. Each entry is table[low] | table[high] << 8, with the first byte low, as little-endian memory holds it. One 16-bit load then gives two output bytes. Because of that layout the portable kernel is little-endian only, and elsewhere the byte loops keep everything. The window structs need a new field for the pair table: singlePairs in S2jTables and plainPairs in J2sTables. Callers build these once, in makeConverter and makeCodeTables. The s2j caller gates on a conv.windows flag instead of on the level.

The run copies write up to 15 bytes past their end. So the header comments must change: the portable s2j path stops 8 bytes sooner, and the j2s path stops 16 bytes sooner so that nothing lands at or past out + n. Tests should compare portable window output against the byte loops on mixed text. They should also check inputs just over 64 bytes near those tail limits, errors and shift codes inside a window, and that no byte is written past out + n for j2s.